The test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in TearDown or at the end of the test. The code is duplicated, and cleanup is skipped when an assertion fails early. Every test should get its scratch folder through one shared, self-cleaning helper.

The OpenerScripts fixture creates "/tmp/vask-opener-XXXXXX" with mkdtemp in SetUp, asserts the result is not null, and calls remove_all in TearDown. The demo-content, automation server, share-call, launch and mount tests repeat the same pattern with small differences. Some ignore a null return from mkdtemp. Some remove the folder only as the last statement of the test body, so any early return or failed ASSERT leaves the folder behind. I will move all of this into a RAII TempFolder in a shared temp_folder.h. The fixture holds one as a member, and dir_ is initialised from folder_.path(). Member order matters here: folder_ must be declared before dir_, and before anything built from dir_, such as path_.

I am keeping dir_ as a plain path so that script() and the tests do not change. The destructor does the cleanup, so SetUp and TearDown disappear from this fixture. In fixtures that still need TearDown, for example to reset a window or a service, the cleanup call comes out and the reset stays. A test here should check that scripts are still written and run from dir_ as before.